Today a mesh that can't be read from its OBJ/MTL text resources ends the program on the spot. It shows a "Failed to load mesh" box, shuts GLFW down and exits with code 0, all from inside a constructor. Callers and tests have no way to see or handle the failure. I want a failed mesh read reported back to the caller, like other load failures, so the caller decides what to show and when to stop.

Right now the MeshArrays constructor that takes resource ids calls readMeshesOrExit. When objl::MeshReader::loadObj fails, that function calls showMessageBox with "Failed to load mesh" and the title "Debug", then glfwTerminate, then std::exit(0). MeshData has a matching id-taking constructor that forwards to it. Because of this, a test can't observe the failure without the process dying. The mesh layer also has to include GLFW and the message box code just to quit. The program and shader loading paths now report into a Failure object, and a separate endRun shows the collected boxes and terminates GLFW. The mesh read should work the same way. I'm making reading a free function, readMeshResources(objTextId, mtlTextId, failure). On failure it adds kLoadFailedText to the failure and returns an empty vector. I'm dropping both id-taking constructors so the only path left is "read, then gather", and every caller has to go through the failure check.

I considered keeping the constructors and passing a Failure into them. Then a half-built MeshArrays would exist after a failed read, so a separate read step is cleaner. The "Debug" title constant goes away. Whatever title and icon Failure::add gives the box still needs a check against what was shown before. Callers that used the old constructors need updating: the scene code, and test helpers such as meshFromResources, which should expect no boxes. Callers must also not gather an empty result as if it were a real mesh. A test should pin down that a bad resource id records exactly one "Failed to load mesh" box and returns no meshes, and that the process keeps running.